Everything about the six editing roles (undo, redo, cut, copy, paste, select all) is spread across several places. The role table has their labels and shortcuts. A hand-written switch decides which roles count as editing. The GTK page-editing code carries its own switches for key presses and engine commands. The context-menu relabelling keeps its own copies of the Korean labels. These can drift apart: a label or shortcut changed in the table would not reach the engine key press or the context menu. The table should be the single source for all of it.

Right now the role table in this file holds, for each MenuRole, a Korean label, a shortcut in "CmdOrCtrl+Z" notation, an action name for the bar, and a page name. is_editing_role answers with a switch that lists kUndo through kSelectAll by hand. On the GTK side, shortcut_of spells out a GDK keyval and mask for each editing role, and engine_command maps each role to a WEBKIT_EDITING_COMMAND_* constant. The context-menu labels repeat 복사, 잘라내기, 붙여넣기 and 모두 선택 as literal strings. So the same facts live in four places, and only a comment keeps them in step.

My plan is to add one more column to MenuRoleInfo: editing_command, the execCommand-style name ("Copy", "SelectAll") that the engine runs when the page leaves the shortcut alone. An empty value means the role is not an editing role. Once that exists, is_editing_role becomes a single line that checks whether role_info(role).editing_command is non-empty, and the switch goes away. I prefer this to a separate bool plus a per-backend command map. The command name is what a backend actually needs, and its presence already answers the yes-or-no question, so there is nothing left to keep in sync.

The values have to match what WebKit accepts. My understanding is that WEBKIT_EDITING_COMMAND_UNDO and the others are the strings "Undo", "Redo", "Cut", "Copy", "Paste" and "SelectAll", the same spelling as the page names, but I should confirm that against the headers. Every other role, including kAbout whose page name is already empty, gets an empty command. The table has 12 entries, so each brace line needs the sixth field, or that role silently gets an empty command.

The other files then draw from the table. In page_editing, shortcut_of parses role_info(role).shortcut with the shared accelerator parser. It maps the key through gdk_unicode_to_keyval and uppercases it when Shift is held, so Ctrl+Shift+Z still arrives as Z the way a keyboard reports it. run_engine_command copies editing_command into a std::string so it can pass a NUL-terminated string to WebKit. The context menu looks up the four role actions through role_info(role).label. shortcut_of depends on the accelerator header and on the Accelerator fields I expect (key, primary, shift, alt), which I still need to check.

Tests should pin down that is_editing_role is true for exactly the six editing roles and false for close, quit, minimize, maximize, fullscreen and about. They should also pin each role's editing_command string. On GTK, redo's synthesized shortcut should come out as uppercase Z with both the Control and Shift masks, and undo's as lowercase z with Control only.